When the output file is renamed into place at the commit, the rename is not made durable. After a power cut, the target name can be missing or can still point at the old file. The renamed file should survive a crash on systems where the folder's directory entry needs flushing, and a failure to flush should be reported.

Today `out_place`, for the `WAY_LIVE` way, calls `rename_to_target()` when the take is not yet placed and ignores its result. On POSIX, a rename only changes the folder's entry. Until that folder is fsynced, the new name can be lost on a power cut even if the file data itself reached disk. I want a small OS-layer call next to `os_rename` and `os_remove` that opens the folder holding a path and fsyncs it. The folder is the text before the last '/', or "." when there is no slash, or "/" when the slash is the first character. The call returns false if the open or the fsync fails, and it closes the descriptor either way. On Windows the call just returns true, because the file system journals the rename itself.

In `out_place` I only sync when `rename_to_target()` succeeds, and a failed sync sets `out.live_failed` so the commit is not treated as fully done. A test should cover the three folder cases: a bare name, a name directly under root, and a nested path. It should also cover an unopenable folder producing false, and check that `live_failed` is set in that case.